Users who start the program have no ready-made example tournament to look at. A demo tournament is wanted. Set up from a fresh folder, it should lay out its tables: the tournament index, a DEMO tournament with its rounds and a classification table. It should finish on the round-one results screen without any error or warning dialog, and it should then show up first in the recent-files list so it opens easily.

The existing headless demo test only checks that a script runs to its end and that the settings file holds the default browser flag. Nothing yet sets up a complete sample tournament. I plan to write it as a script file under the source tree's demo folder, called setup.script. It will use a placeholder for the destination folder, and the test replaces every occurrence of that placeholder before running the script. A script, rather than a bundle of pre-built DBF files, keeps the demo in step with the program's real code paths for creating tournaments and rounds, and the templates from --make-templates zd give it a clean starting point.

The test should pin down several things. The script exits with status 0. The output reports the FrmER form titled "Resultados de la ronda 1". The output contains no STOP or EXCLAMATION message, since either would mean a dialog fired during setup. torneos.dbf, cuDEMO.dbf, r1DEMO.dbf, r5DEMO.dbf and cclas.dbf exist in the tournament folder, which checks the first and last rounds as well as the classification table. Finally, the settings file records Fichero1 as the path to cuDEMO.dbf. That last check matters because opening the tournament should probably push it to the front of the recent list. I still need to confirm the recent-file writer actually does that when the path is set from a script.